The test shape writer can only produce ordinary glyph and DefineShape records. Morph shape tests need end edges too, written the way a DefineMorphShape writes them, along with the start shape's styles and version. Without that, morph tags with interpolated fills, strokes and edge-count mismatches cannot be built to exercise the player's morph rendering.

Right now ShapeWriter::Records always writes NumFillBits and NumLineBits from SegmentBits, then every record in full, including style changes with their fill, line and new-style flags. In a morph shape the end edges carry no styles of their own. Their style-change records are kept only for their moves, and both index widths are written as 0. So I want a `movesOnly` switch on Records, defaulting to false so glyph and TagBody callers keep their current output. When it is set, the bits become a single {0,0} pair. Each style change becomes a plain move with flag 0x01 if it has a moveX, and is dropped entirely if it has none. Edge records are written as before.

A morph writer also needs the start shape's style arrays and its version to put fill and line styles into the morph body, so I'm exposing Styles() and Version() as read-only accessors instead of duplicating that state. A test should check that end edges which contain style changes come out as moves only, and that the player's parse of these morphs holds up at several ratios.